The relatedness metric picked on the main window has no effect. Proceeding always pairs fish using the proportion of shared alleles, whatever the user selects. The chosen metric needs to drive the pairing, and flags must not use thresholds that were set for a different metric.

In connectInputScreen, the proceed handler builds a const ProceedInput from the candidate slots and hands it to ProceedAction::run. It never passes the metric selected on frmMain, so the window's choice is lost even though ProceedAction can now run the other estimators. To fix this I make proceedInput mutable and set proceedInput.metric from main->chosenMetric(). I use the typed accessor rather than the combo's display text. I also read thresholdsMetric from MetricSettings in the settings folder, so ProceedAction knows which metric the stored population thresholds were computed under.

Another approach would be to add more parameters to candidates.toProceedInput. But the metric belongs to the main window and the settings file, not to the candidate slots, so I assign the two fields after the input is built. The file needs an include for MetricSettings.h. A test should check two things: that a non-default metric reaches the board's relatedness values, and that thresholds saved under another metric are not applied.